A test that counts how many times the message box is queried (for its icon, text, or text length) while the box reader runs is flaky under load. It also counts queries the box's own thread makes to its windows. It should count only queries sent from another thread, so the check stays reliable.

Right now the CountQuestions hook bumps gQuestionsToTheBox for every HC_ACTION message that is STM_GETICON, WM_GETTEXT or WM_GETTEXTLENGTH, whichever thread sent it. The message box's own thread also sends these to its child windows while it is busy. Under load some of those land during a read, so the count goes past what the reader itself sent and the test fails at random. The count is meant to measure cross-thread questions only. InSendMessage() returns true only when the message being handled came from another thread's SendMessage, so checking it in the hook removes the box's self-queries without any guessing about timing. Another option is to allow some slack in the expected count, but that would weaken the test.

The assertions should keep working as before: they pin down exactly the questions the reader sends from its own thread. I also add `using namespace testhost;` for names the tests use from that namespace. I still need to check whether other tests in this file rely on the counter including same-thread messages.